Start-up currently stalls. All fourteen sound clips are loaded in one go on the UI thread before the window can respond, and the pictures and window art are handled the same way. The game should show its splash straight away and get its assets in the background, so the window stays responsive. A sound whose clip has not arrived yet should stay silent, not crash. A missing or unusable clip should still be reported by name.

Today loadSounds opens audio, clears the players vector, takes the paths from soundFiles and builds one plat::SoundPlayer per name in a single blocking loop. playSound guards with int(s) < players.size(), which only works because the vector is filled all at once, in order. To load in the background I need two halves. One loads a single clip, on a worker thread, and hands back the player. The other installs it into the game's slot on the UI thread. So I split loadSounds into loadClip(assetFolder, Sound) and installClip(Sound, player). Players become a fixed array of SOUND_COUNT slots instead of a vector, so clips can arrive in any order and an empty slot just means silence. playSound checks the slot for null rather than comparing against a size. SOUND_COUNT moves to the header, derived from the enum. A static_assert keeps NAMES in step with it.

loadClip still calls plat::openAudio. The worker opens audio only after the display is up, since SDL subsystems start one at a time. Its path is built directly from NAMES rather than from the soundFiles list. I should check that soundFiles yields the same "/sounds/<name>.wav" form. unloadSounds resets each slot instead of clearing a vector. The pictures and window art get the same decode/install split elsewhere. Tests should check that playSound before install is silent and harmless, that installing out of order works, and that a missing file still throws an error naming it.